When a tool's reader rejects input, the error names the offending field in its message text, such as "x column 9 is not a column" or "Mesh size: \"a\" is not a number". Yet the form cannot tell which field that is, so it cannot focus or select it. Forms should be able to find the faulty field from such a message.

Feedback::Fail already takes a faulty QLineEdit and, when one is given, focuses it and selects its text. The readers only return a message string, though, and each form would have to guess the field from it. I want one shared helper in this header that takes the message and a list of FieldReader::Named pairs and returns the field whose name the message starts with. It returns null when none matches, and Fail already handles a null field. The match must require a blank or a colon right after the name. Otherwise a short name like "x" would also match a message that begins "xy ...". The message must also be longer than the name, so that I never read past its end.

Order matters when one name is a prefix of another followed by a space. The first match in the list wins, so the callers' order should probably be checked. The header needs <string> and <initializer_list>, and the source file needs <string_view>. Tests should pin down the blank and colon cases, a name that is only a prefix of a longer word, a message equal to the name, and no match at all.